When a live month (for Meteor v 8, a day) ends, its last hour is read only once, at the first refresh of the new period. A detection program that writes that hour late loses those counts. The ended period should be read again during the new period's first two hours. If the ended month's count file then changes after its last upload, the server should receive the corrected file.

Today `catch_up` compares `imported_month`, and for Meteor v 8 `imported_day`, against the clock. On a change it re-imports the ended period once, writes it, and forgets it. If the detection program has not yet written its last hour, that hour never reaches the month's file. So `LiveState` needs to remember the period that ended last, as a month key plus the day for Meteor v 8. That lets the refreshes of the new period's first two hours read it again. Keeping the period as a small struct is clearer than reusing `imported_month`, which already moves on to the current month.

A late read can change a month whose file was already uploaded. `write_month` will report whether the bytes changed. `LiveState` will hold `ended_upload_month` so the upload slot sends that month's file right after the current month's. Tests should pin down three cases. A late-written last hour appears after the second refresh. An unchanged re-read queues no upload. A Meteor v 8 start fills every missed day.